Ctrl+double-clicking a row in the host list toggles it twice. The first press adds the row to the selection, and the double-click press removes it again. The row should end up toggled once, and releasing the double click must not copy the row into the fields a second time.

Right now mouseDoubleClickEvent handles a left-button double click by flushing the model, clearing leftPressed_ and calling SelectByPress, as if the second press were a fresh press. With Ctrl held, that second SelectByPress toggles the row the first press just toggled, so a Ctrl-clicked row drops back out of the selection. Clearing leftPressed_ already keeps the release from counting as another click, so the fix belongs on the press side. I compare rowAt for the event position with rowAt(pressPoint_.y()). I only call SelectByPress when the second press lands on a different row. A double click whose second press slides onto another row still selects that row.

I'm choosing this over dropping SelectByPress entirely for that cross-row case. I'm also not special-casing Ctrl, because a plain double click on the same row gains nothing from reselecting it. The test should click row 0, then Ctrl-click row 2 and send a double-click event followed by a release. It should check that rows 0 and 2 stay selected. It should also check that an edited field stays unchanged after the release.